SwapBuffers, wglCreateContext and wglCreateContextAttribsARB each repeat the same check: the handle must be a live device context that already has a pixel format. On failure they set ERROR_INVALID_HANDLE or ERROR_INVALID_PIXEL_FORMAT. I want that check written once, so the three entry points cannot drift apart in what they accept or which error they report.

Right now SwapBuffers looks the handle up with DeviceContext::FromHandle. If that returns null, it sets ERROR_INVALID_HANDLE and returns FALSE. If the device context's pixelFormat() is 0, it sets ERROR_INVALID_PIXEL_FORMAT and returns FALSE. wglCreateContext and wglCreateContextAttribsARB run the same two checks, only returning nullptr instead. I'm adding DeviceContext::WithPixelFormat to hold that logic. It returns the live object, or null with the last error already set. Each caller then only has to return its own failure value when it gets null. Keeping the lookup and the error reporting together in DeviceContext means the meaning of "ready to draw into" is defined in one place.

Behaviour must stay the same. A null or destroyed handle still reports ERROR_INVALID_HANDLE. A device context with no format still reports ERROR_INVALID_PIXEL_FORMAT. In SwapBuffers, the existing comment about GLX and the code after the check stay as they are. A test should call SwapBuffers on a window whose format has not been set and confirm it returns FALSE with ERROR_INVALID_PIXEL_FORMAT. It should also confirm SwapBuffers still succeeds once a format is set and a context is current.